Building the application icon makes Qt load every image format plugin on each start, just to work out the format of two embedded PNG files. The icon's images are always PNG, so startup should not pay for that format probing. The icon itself should look the same as it does now.

At present appIcon() calls initResources() and then adds the 16 and 32 pixel PNGs from the resources through QIcon::addFile with explicit sizes. When the icon is rendered, Qt reads those files without being told their format, so it probes the image format plugins to find one that accepts the data. That probing loads plugins on every start. The formats are known to us, so the cost buys nothing.

I plan to read each file myself with a QImageReader given the "png" format and with setAutoDetectImageFormat(false), so no other plugin is consulted. Then I add the result as a pixmap. The size comes from the image itself rather than from an explicit QSize. A file that fails to decode is skipped instead of adding a broken entry. A test should check that the icon still offers the 16 and 32 sizes and is not null, and that nothing outside the PNG reader is touched.